A damaged archive can only be tested today; nothing gets its good files back out. Users want a recover command that writes every file that still verifies into a new archive. It should never overwrite an existing file, and it should fail clearly when rows are lost or names had to be made up.

The ErrorKind enum already has archive-level kinds like EntriesFailed and NoArchiveOpen, and front-end kinds like AmbiguousEntry and SharedPath, each with a comment naming the ErrorValues fields it carries. The new recover command, built on SalvageJob, needs two failures that no existing kind expresses. The first is TargetExists, which is path-only and sits with the archive kinds, because salvage must never write over an existing file. The second is SalvageIncomplete, which sits with the front ends and carries the archive, the path of the new archive, a count of lost rows and a total of made-up names. I considered reusing EntriesDamaged or EntriesFailed, but their count and total mean other things, and the message must name the written archive.

The text function needs a case for each new kind, and cmdRecover should throw SalvageIncomplete whenever report.complete() is false. A test should check that an existing target is refused without being touched. It should also check that a partly lost archive fails with the right counts, and that a clean salvage succeeds.